The Aufmass form shows two German typos. The device group box title reads "letze Kalibrierung" instead of "letzte Kalibrierung", and the row context menu advertises the shortcut as "Ctrg+U" instead of "Strg+U". Users see both texts directly. They should read correctly so the form looks professional and the shortcut hint matches the standard German key label.

In CViewAufmass2::BuildForm the QGroupBox for device type, device name and last calibration is titled "Gerätetyp, Gerätename, letze Kalibrierung", which is missing a "t". In CViewAufmass2::BuildRowMenu the fill-down entry bound to kFillDown reads "Ausfüllen nach &unten Ctrg+U". German keyboards label the control key "Strg", so "Ctrg" is a mix of "Ctrl" and "Strg". Both are plain literal strings, so I only need to correct the text. The ampersand mnemonic "&unten" and the other menu entries stay as they are. Because the strings are passed directly, with no translation lookup, there is nothing else to update here.

I still need to check whether a translation file, test or UI snapshot elsewhere compares against the old literals, or whether another view has the same "Ctrg" typo. Those would have to change too. A test, if one exists, should check the exact group box title and the menu entry text for kFillDown, including the "&u" mnemonic staying intact.